Today the draw archive exposes its draw count, its last-draw index and the start-up parameter as plain public fields. Any caller can overwrite the draw count or the last draw, so the invariants the loader promises can be broken from outside the loader. Those invariants are that a failed load changes nothing and that every index the archive hands out addresses a loaded draw. The count and the last draw should be readable but never writable from outside the archive. The start-up parameter should stay settable by the caller. The fuzz harness, tests, benchmarks and session code should keep working against the tightened interface.

The archive class keeps NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as public ints. The loader fills the first two, and `contiene` reads NumEstrazioni directly. The fuzz target in this file checks that UltimaEstrazione lies between 0 and NumEstrazioni, that every model index lies in 1..NumEstrazioni, and that a failed load leaves the count unchanged. None of that means much while any code can assign the fields. The fuzz harness itself writes EstrazioneIniziale from the low nibble of the selector byte before loading.

I am making the three fields private members. NumEstrazioni and UltimaEstrazione become const accessors. EstrazioneIniziale gets an accessor plus a setter, because the session (ImpostaInizialix), the benchmarks, the window harness and the tests all legitimately set the start parameter before an Avvio load. I could have made only the two loader-owned values private and left EstrazioneIniziale as a plain field. I prefer treating all three the same way: callers then read everything through calls and write only through one named setter. I am keeping the public names as the accessor names so call sites change only by gaining parentheses. Inside the class, `contiene` reads the private member directly.

Every reader has to change to calling the accessors. That covers this fuzz target, the gtest cases, both benchmark files and the error message in Sessione::caricaArchivio, which prints the start parameter when the outcome is InizialeOltreArchivio. Other users across the project probably need the same mechanical edit, and the compiler will flag any I miss. I am also documenting on the accessor that a draws-only reload never leaves UltimaEstrazione past NumEstrazioni. The fuzz check that UltimaEstrazione stays within 0..NumEstrazioni after a SoloEstratti load pins down exactly that case.

Behaviour should not change at all. The existing tests already cover what matters: after a failed load, EstrazioneIniziale still reads 51, because the parameter belongs to the caller and not to the load. Ricarica leaves EstrazioneIniziale at 10 while UltimaEstrazione moves to 41. Negative or zero start values still mean the whole archive. The fuzz target keeps exercising random start values from 0 to 15 and both loads in sequence.